When the ZARN2 broadcaster sends a metadata message, its log entry breaks after "content=", so the message text lands on a separate line, away from its type and size. Each sent message should log as one line carrying its text, so logs can be read and searched line by line.

Today sendMetadataFragments logs "Sending metadata <hex> [<total> bytes] content=" and then a newline before cleanLogText(text). In a line-oriented log, the header and the XML end up on separate lines, and the XML's own line breaks may split it further. The fix is to drop the forced newline so the text follows "content=" directly. I expect cleanLogText already escapes the text's line breaks, which keeps the whole message on one line, but I still need to check what it does with them. I prefer this to splitting the message into several log calls, because one call per message keeps the entry atomic.

In the existing broadcaster test that sends titles in both forms, I'll flush the capture and check that every line containing "Sending metadata" also contains " bytes] content=<", so the XML starts on that same line. I'll also check that the exact "Sending metadata 3901 [<size> bytes] content=" entry followed by the song3901 text appears in the log.